Under Windows high contrast, the calendar's event marks (festivals, observances, solar terms) still draw in their own fixed colours. They should use only the user's system colours and still be told apart by shape, so the grid respects the chosen contrast theme.

Right now PrintNgay passes DrawEventMarks a pointer to the day's drawn text colour when the cell is framed, and null otherwise. A null pointer means each mark is filled in its kind's own look.color. A non-null one means an outline in that colour with look.color inside. Either way look.color reaches the screen, and that breaks high contrast. The call site can't fix this alone: whatever it passes, DrawEventMarks draws look.color in both branches. So I'm changing the signature to take the text colour by value plus a framed flag. Inside, I check forms::HighContrast(). If it's on, each mark is filled with text only and the shape tells kinds apart. If it's off, framed and unframed drawing stay as they are. That keeps the high-contrast decision in one place and out of every caller. The header comment needs updating to match, and I still need to check whether any other caller of DrawEventMarks has to change.

The test should simulate high contrast and show June 2026, which has a festival, an observance and solar terms. It should grab the grid and check that every pixel inside each cell's MarkBox is one of the allowed system colours. It should also require at least three marks, so that an empty grid can't pass.